When a batch run is a dry run, the report it writes does not show the plan. Every frame that would be written appears as "failed" with the reason "never placed". That makes a dry-run report useless for previewing a job. A dry run's report should instead list each output the run would write, marked as planned.

Today RunReport takes only the input list. In file_ended it maps each frame's status through status_word. In a dry run nothing is placed, so frames are still Pending. They come out with the Pending wording and the "never placed" reason, and they probably set failed_row too. The report has no way to tell that those pending frames are intended, so I give the constructor a dry_run flag that defaults to false. That way existing callers keep their behaviour. RunReport stores the flag, and in a dry run a Pending frame becomes a "planned" row with an empty reason. I keep this narrow. Skipped and failed frames in a dry run keep their usual words, and outside a dry run Pending still means "never placed".

The status comment on ReportRow has to list "planned" as a fourth value. The batch code has to pass options.dry_run through when it builds the report, and that holder class needs the extra parameter. A test should check three things. In a dry run, pending frames give "planned" rows with an empty reason and no failed row. A skipped frame still reads "skipped". Without the flag, the same input still reports "never placed".